A check parameter can describe its blocks today, but it has no place to keep the check points it is measured at, and the radial form is missing: only the basic form builds blocks, and the plan-block update ignores radial checks. A parameter also cannot be copied or compared, saved to or loaded from the block file or archive, older stored layouts cannot be read, and there is no list of a site's checks for the block file to hand around. I want check points, both forms, plan updates and storage to work so saved projects keep their checks.

Right now CSyasenCheckBlockParam can only produce the basic form. CreateBlock1 fills m_BaseBlock from the source blocks and the retaining-wall blocks. It never lays check points, because nothing on the class holds them. CreateBaseBlock already accepts a RadialPoint pointer, and the cut helpers (CutBegin, CutRadial and the rest) already handle the radial case. But no caller has a real check point to pass, so every call site passes null. In CreatePlanBlock only mode bit 1 does anything. Any other mode clears nothing and answers false.

The root problem is that check points have no home on the parameter. I'll add two CSphereRatioParamArray members: m_SphereRatio for the basic form and m_SphereRatio2 for the radial one. Each radial check point carries its own m_BlockList, so the radial form can cut base blocks per point.

For CreateBaseBlock I could push CSphereRatioParam down through every cut helper. I'd rather leave the cut code alone. So the current body becomes the private CreateBaseBlockSub, which keeps its RadialPoint argument. The public CreateBaseBlock takes a CSphereRatioParam pointer and builds a RadialPoint from it through a small static RadialOf: position, the two points, the use-point flag and the base-cut flag. The number of callers that change stays small.

CreateBlock1 gains an optional bCreateChkPnt that defaults to false, so existing callers behave exactly as before. When it is set and a driver is present, it clears m_SphereRatio, finds the check-point positions and lays the points. If check is null, the points are skipped, because they need the driver's base line.

CreateBlock2 lays the radial points over the range from GetCheckRange, then cuts the base blocks of each point into its own list. In CreatePlanBlock, bit 2 first clears every point's plan blocks into a per-point list of old blocks. It then rebuilds them and reports a change if any point's plan blocks differ. A point whose plan blocks changed loses its plan results. The empty-plan rule stays the same: the old plan blocks are removed and the answer is false, for both bits. The group variants get a second form to match. For the edge lines, CreateAreaEdgeLine3 draws distance lines per check line, but only while m_OptNo is negative and check points exist. Arcs get their two radii instead of distance lines.

Storage is the bigger part. The archive form writes its tag from version 2. Below version 16 only the first road distance is stored, extras come in at 26 and 27, and section lines start at 14. The record form writes record 1023. The loader accepts 1000 through 1023 and migrates old check-point layouts into the new members. Fields read before a failure keep their new values; callers need to know that. With vectors of check points as members, I want an explicit copy constructor and assignment that leave m_RefPoint out. Equality ignores it too, compares reals exactly, and compares the two points within 2.5e-5. I'll also add DATATYPE and GetDataTypeName, which returns "不明" for unknown types. CSyasenCheckBlockParamArray provides the block-file callbacks. Each record's m_No is set to its position. ReadData succeeds only when the size is used up exactly, and Serialize refuses an impossible count before growing the list.

Tests should pin down several things. A save/load round trip for record 1023 must compare equal. At least one older record number must migrate. Copying must not carry m_RefPoint. Equality must tolerate point noise under 2.5e-5 but not in reals. Plan mode 2 must report a change and clear only the changed points' results. ReadData must fail on a size mismatch. GetCurrentAutoBlockSize must count only type 0.